Drawing a trace from a file-backed recording is slow and reads the disk far more than it should. When a column of the chart holds many samples, each column edge still lands inside some block, so drawing touches roughly one raw block per column. The raw-block cache is far smaller than a wide chart's column count, so scrolling re-reads blocks that were just read. Reading a block of a rarely sampled channel among busy ones pulls its whole record range into memory at once. Drawing and scrolling large recordings should stay fast while exact extremes are kept.

Today `SampleStore::spans` cuts [x0, x1) into exact columns, and each column edge is found among raw samples. For a file-backed store that means a block read through `readBlock` for nearly every edge, even when a column spans many whole blocks that the summaries already describe. The cache behind those reads is a vector of `CacheEntry` holding the block number, capped at `kCachedBlocks` = 32, with least-recently-used eviction by `m_useClock`. A chart a thousand pixels wide needs many more blocks than that, so each redraw evicts what the previous one read.

I add an opt-in to `spans`, a `snapToBlocks` flag that defaults to false so current callers keep exact edges. When a column holds at least a whole block on average, its edges move to the nearest block boundary. That is less than half a block, so at most half a column, and the column's stats come from the summaries alone. The extremes stay exact for the samples actually counted. Both the column's boundaries and its values shift. `TracePoints` then draws such columns as a low and a high only, in the order that joins the neighbouring columns, and its comment has to say so. For zoomed-in views that still read raw data, I raise `kCachedBlocks` to 1024, about one block per pixel column and at most 4 MiB per store. The cache becomes an `unordered_map` keyed by block, so lookup no longer scans. `m_lastBlock` and `m_lastData` give a fast path for repeated reads of the same block, and `clear` must reset both.

Two other raw reads go too. `append` no longer reads the last x of a file-backed store, because that could cost a block read. `readBlock` reads its record range in pieces of a fixed number of records rather than one buffer over the whole range. The range can be huge for a sparse channel. A short read still leaves the unread slots as gaps.

Tests should check that snapped spans tile the view with no holes, and that each begin sits within a block of the exact edge. The stats must match brute force over each span's own range, and most edges must fall on block boundaries. The chart test should accept either snapped edge. The recording writer needs an uneven per-channel share so a sparse channel spreads its blocks across many records.